When an application asks the Qt front end to open a document in the desktop's program and nothing on the system can show that kind of file, the request still reports success. Only a line goes to stderr, which users never see. The asking code should learn that the document could not be shown, with a German explanation it can pass on to the user. PDF reports already behave this way.

Today `Renderer::OpenShell` either starts an executable with its parameters or hands the file to `xdg-open` through `options_.startDetached`. In both cases it always calls `Runtime::Answer(r, 0)`. A failed start only prints "Konnte ... nicht öffnen" to stderr. Worse, `startDetached` on `xdg-open` succeeds even when no handler exists, so a missing viewer fails unseen. `ShowPdfWithQt` already solves this for PDFs. It checks that `xdg-open` and `xdg-mime` exist, asks `xdg-mime query default` for a handler with a timeout, kills a hung query, and returns a German reason when nothing is found. Rather than copy that, I'll move the check into a shared helper, `ShowFileWithDesktop`, that works for any file and returns an empty string on success. The PDF path then wraps that reason with its "gespeichert unter" prefix.

In `OpenShell` I keep three cases. An executable with parameters gets a "konnte nicht gestartet werden" message if the start fails. A plain document goes through the helper. An address keeps the bare `xdg-open` call, because addresses have no file MIME type to query, but a failed start still yields a reason. A non-empty reason is answered with code 1 plus the text, and the stderr line stays. An empty file name still answers 0. Tests should pin down two things through the injected start function and a desktop without a handler: the answer code and message, and that PDF reports keep their wording.